The realtime tests each build their own "every effect switched on" DSPSettings by hand, and those copies are identical. When a new effect is added, each copy has to be updated separately, and a missed one means that test silently stops exercising the new effect. The realtime tests should share one definition of "every effect on".

Right now the allocation test and the restart test each declare a DSPSettings and set the same fields by hand: boostDB 6, loudness 0.5, every band 1.5, highPassHz 80, bassHarmonics 0.5, driveAmount 0.5, levelerStrength 1. This is duplication by copy. The allocation test's whole claim is that the full graph allocates nothing with everything engaged. If someone adds a new DSP stage and updates only one copy, the other test quietly covers less. I'll move the configuration into one shared test helper header, test::everyEffectOn() in EveryEffectOn.h, and have both tests start from it.

The allocation test still layers a ten-filter headphone profile on top. I'm leaving that local instead of folding it into the helper, because the restart test doesn't set a profile and I don't want to change what that test exercises. The values must match the current ones exactly so both tests keep their behaviour. Any other test that builds the same settings by hand probably still needs a look.